In right-to-left interfaces, Hebrew lines with a prefix letter joined by a hyphen ("מ-App Store Connect", "ב-14:24", "ל-0 מוצרים") draw the hyphen on the wrong side of the Latin or number run after it. Separately, prices on the pricing review, bulk preview, explanation sheet and product pages are shown as raw formatted money. Their currency can land on different sides depending on context. Both should read naturally in either direction.

When runFrom widens a left-to-right run, it walks backwards while `leads` accepts the point before the run, so a sign or number terminator before a number joins the isolate. A hyphen right after a Hebrew prefix letter passes that test too. It ends up inside the run's isolate, so it is drawn on the run's far side instead of against its letter. Dropping the hyphen from `leads` altogether would be wrong, because "ב -5" still needs its minus kept with the number. So I'll decide by the neighbour: a lead belongs to the run unless the point just before it is a right-to-left letter (plain or Arabic) that isn't held inside an isolate. At index 0 there is no neighbour, so it still leads. In "ב-$9.99" the hyphen stays outside the isolate and only "$9.99" is set apart. Lines like "ב-14:24" or "ל-0 מוצרים" stay untouched, since a bare number reads the same either way. Tests should pin each of those cases plus the space-separated sign.

For money, the pages call formatMoney directly. I'll add one helper that wraps formatMoney in isolatedAmount and use it in the price texts. The explanation sheet passes a locale, so there I'll wrap the locale-taking formatMoney call in isolatedAmount. The test's drawing helper probably belongs in shared test support so other tests can check drawn lines.